In the browser build, choosing a file that is not a save, such as an image or a movie, is only caught after the whole file has been read and decoded. For large files that is slow. The page should reject such a file at once from its first bytes and its size, which may pass 4 GiB, and it should learn why from the codec rather than from JavaScript that knows the format.

The web glue currently exposes a literal-only stream writer, the longest stream size as a double, and a check for which statuses mean damage. It does not expose the C API's new norvak_look_at_start, which takes the file's first bytes and the whole file's size as a uint64_t and returns the damage status the start already shows. The web glue already passes the stream limit out as a double because it can exceed 4 GiB, and the file size has the same problem coming in. So I'll add a thin wrapper, norvak_web_look_at_start. It takes the start as a pointer and a uint32_t length, takes the file size as a double, casts that to std::uint64_t, and returns the status as an int.

I'm not reimplementing the format in JavaScript. The whole point of this file is that every answer comes from the codec. The file's opening comment needs to list this new answer. The JavaScript has to read norvak_start_look_size() bytes, or the whole file if it is shorter. It then calls this wrapper and can reuse the existing damage predicate on the result. Probably the build's exported-function list needs the new name too. A test should check that a file size above 4 GiB survives the double round trip, matching the C API case of 6 GiB of zeros that gives NORVAK_ERROR_DATA_AFTER_EMPTY.